The main window class TKhm still exposes its project document, view state, panel-type object and file dialogs as public data members: Doc, View, LxType, BmpDlg and OpenDlg. Helpers outside the window, such as the dialog and report context builders, the comm link and the page-stepping code, reach straight into these fields. That leaves the window's state open to any caller and makes it hard to see or control who touches it. The window should own this state privately and hand it out only through accessors. Outside callers should keep working, with the same behaviour.

Today the builders of dialog and report contexts read TKhm's state straight from its fields. MainDialogContext builds a DialogContext from k.Doc and *k.LxType, takes the page count from Doc.PgDataList and the up/down flag from Doc.EnableUpDown, and points BmpFolder at BmpDlg.InitialDir. Its lambdas capture a QPointer win and then read win->Doc and win->View.ObjInspectorOn. MainReportContext picks DocDir from OpenDlg.InitialDir and falls back to Doc.AppDir when that is empty. The rest of the code follows the same pattern, for example MainCommLink, StepPageWindow and the constructor.

The plan is to rename the members with a trailing underscore (doc_, view_ and so on), make them private, and add accessors named after the old fields: Doc(), View(), LxType(), BmpDlg() and OpenDlg(). Inside TKhm's own methods I can use the fields directly. Everywhere else I only add parentheses. Doc() has to return a mutable reference, because callers assign to it (the comm link sets EnableUpDown, for one) and ClearAllPgJumps takes it. There also has to be a const overload, because OptionsOf takes a const TKhm&. BmpDlg() has to return a reference too, so that &k.BmpDlg().InitialDir still points at the live field rather than at a temporary; with a by-value return, taking that address would not compile. LxType() stays a pointer, since the comm link checks it for null before use. I prefer accessors over friend declarations or leaving the fields public, because accessors keep a single place to add checks later.

Every other use of these five names across the project still needs a look so that nothing is left referring to a field that is now private. Behaviour should not change. Tests should check that a dialog context still reports the right page count and the up/down flag. They should also check that BmpFolder writes through to the window's dialog state, and that DocDir still falls back to AppDir when InitialDir is empty.